Starting a job today goes straight from the launcher to a process handle. The window then keeps that handle and sets up a watcher thread to learn when the job ends. The launcher changes the process-wide working directory while it starts the shell, and it reads settings.ini in the middle of the launch. The command line is built through a callback. We want every launched job recorded in one table under an id, handed to a backend that starts and tracks it, with its settings read once up front. The window should only need to keep the id.

Right now JobLauncher takes a ProcessStarter and returns a shared_ptr<ProcessHandle>. The caller does several things with it. It stores the handle in process_ids and asks a WatcherPool to watch it with a JobMonitor, and batch items share names there. Inside launch, a WorkDirGuard saves the current directory. In the GFN0 case it reads xtb_path from the saved directory's settings.ini, "still in the saved directory". It then enters the job folder so the shell starts there. The commandLine std::function both builds the line and writes the diagnostic. That makes the launch hard to test and ties it to the process-wide directory.

I want launch to take a LaunchRequest by value. It carries a Job record (name, structure, folder, output file, command line, task, method) and a LaunchSettings struct read once before the launch, holding found, folder and xtbPath. It also carries plain diagnostic command lines instead of a callback. The launcher gets a JobTable and a JobBackend and returns a JobId, with 0 meaning nothing started. The backend starts the job in its folder itself, so the launcher no longer changes directory. A missing settings.ini becomes a plain check on settings.found, and its message names settings.folder.

The window creates the JobTable and LocalBackend, attaches the backend, and connects jobEnded to job_ended. List entries carry the id in a data role, and process_ids stores ids, not handles. The tests need to move off the watcher and monitor onto the backend. They should pin down three things: each job's end is reported under its own id even when names collide, stop does not block the caller, and an early failure returns 0 and leaves nothing in the table.